We want a `kx40 station` command for the production bench. It should keep running, pick up each unit as it is plugged in, optionally update its firmware (`--update FILE`, with `--verify`), then apply a profile (`--apply`), and optionally append a JSON line per finished unit to a `--log` file, until interrupted. The firmware part should report progress just as `kx40 update` does: the same step texts, the same percentage, and the same note when an interrupt has to wait for programming to finish. Today that per-unit progress tracking is private to the update command, so the station cannot reuse it.

In the update command's file, everything about one unit's run sits in the anonymous namespace: the UnitRun record with its atomic end, position, step, segment, erasing and done fields, stepText, and CliReport, the IUpdateReport that feeds UnitRun and prints step lines or the "interrupted; programming finishes first" note. The bar function works out the percentage inline from end and position. None of this can be reached from another command, and the station needs exactly this behaviour for its firmware step.

I will move UnitRun and CliReport out of the anonymous namespace into a shared UpdateRun.h, which this file includes, and take stepText out of the anonymous namespace while keeping its body here. I will keep the Step alias here and leave updateUnit, bar and the rest of the update command private. I prefer this to writing a second copy for the station. A copy would let the two drift apart, and the interrupt rule is subtle enough that I want it in one place: from Step::Erase on, a stop waits for the end, and the note is printed once, only without live progress. Where CliReport's body ends up, whether in the header or in a separate source file, still needs a look when I write the header.

I will also pull the percentage out into percentDone(const UnitRun &), so bar and the station's output or log report the same number. It keeps the current arithmetic. Position is clamped to between 0 and max(end, 1). An end of 0 or less gives 0, which avoids dividing by zero before setRange arrives. A position past the end is capped at 100, and the int64_t product avoids overflow on large images. bar still computes its own clamp for the filled width. That duplication is small and I will leave it for now. UnitRun holds atomics and cannot be copied, so the station probably has to keep each run at a stable address, for example behind a pointer per unit, rather than in a vector that reallocates.

Tests should pin that the update command's output does not change, both the bar text and the step lines written without live progress. percentDone should be checked at its edges: end 0, position 0, position beyond end, and a large end. A station test driven through stationPause should then show that the same step texts and the interrupt-wait behaviour appear when it updates firmware.